Once purchases are deleted or an import is rolled back, index statistics are judged stale and measured again at every start. The purchase-number generator stays above the real row count for good. A database with deletions should be measured only when purchases actually outgrow what was last measured.

Right now indexStatisticsStale compares the stored primary-key selectivity of ZAK_PAL against gen_id(G_ZAK, 0) instead of a count(*), because reading the generator costs nothing. PODAT and SAM are already checked against count(*). The generator only moves up. When numbers are drawn and not kept, because purchases were deleted or an import rolled back, it stays ahead of the rows. After that, outOfStep reports stale every time, and the statistics get recomputed on each connect even though nothing changed.

I'll keep the cheap generator check first. Only when it disagrees do I fall back to counting ZAK_PAL, and I call it stale only if both disagree. A clean database still never pays for the count. I could drop the generator and always count, but that would slow down every start. I read the selectivity once and reuse it for both comparisons. The test should set G_ZAK well above the rows and expect not-stale. It should then insert enough purchases through the generator to go past the measured size and expect stale again.